A run's worker thread writes to the check context's test and voltage log files while the window's thread may close those same files at shutdown. Nothing coordinates the two threads, so a write can reach a file that is being closed or already closed. Writes and closes of these logs need to be serialized so shutdown during a run cannot corrupt or crash logging.

Right now this file writes the finished voltage line straight through WriteLogText on context.voltageLog. After the current checks, it closes the test log with CloseLogFile on context.testLog. Both work on the raw FILE pointers in the context. Meanwhile ShutdownCheckContext and the destructor close context.voltageLog and context.testLog from the window's thread. With no lock, a shutdown can close the file between the worker's null check and its write. The open paths also reassign these pointers.

I am routing every access through helpers that take the context's recursive logLock: WriteVoltageLog, WriteTestLog, CloseTestLog and CloseVoltageLog. I could lock at each call site instead, but that spreads the locking across every caller and makes it easy to miss one. The write helper also absorbs the null check that callers like FlushTestLog used to do for themselves. In this file, the two call sites only need to switch to the helpers. The buffer clearing stays outside the lock, since the line buffers are per-run. I still need to look at whether any other caller touches testLog or voltageLog directly. A test should write to a closed voltage log and check that nothing breaks, then close the log twice and check that it stays absent.